Today the tool designs a single-layer flat coil and nothing else. The command line can set the copper thickness of that one layer, but it cannot describe a multi-layer board stack. It also cannot estimate how strongly the coil couples to a second coil. That second coil might be an identical copy or a saved design, sitting at some distance and offset, perhaps turned over. Users who build transformers or wireless-power pairs need this. When a stack is given, every output should reflect it: the text lines, the EAGLE script, the KiCad footprint and the SVG. When a partner is given, the printed report should gain mutual-inductance and coupling lines. With one layer and no partner, every output must stay the same as it is now, byte for byte.

Right now runProgram takes `invocation.spule` and estimates the electrics from `invocation.kupferUm`, a single copper thickness. It passes the coil and no stack to every writer: the script and SVG producers, `KicadFootprintErzeugen` and `KicadFootprintSchreiben`, and `PasstInKicad`. No part of this function knows about layers. The parsing side now produces a layer stack and partner options, so this function has to carry them through. The stack must reach every consumer, and the partner must lead to coupling lines in the report.

The simplest approach is to bind a `const Lagenaufbau& aufbau = invocation.aufbau` once and hand it everywhere. I call `ElektrikAbschaetzen(spule, aufbau)` in place of the copper-only overload. The new layer-aware estimate is supposed to equal the old one for a single layer, and the accompanying tests pin exactly that. Because of that, the `kupferUm` path is no longer needed here. The script writer gets `aufbau` on both its stream and file forms, and the SVG writer on its file form. The footprint file writer and `PasstInKicad` also take it, so the size check before any file is written judges the real stack.

The stream forms of the footprint and picture are the delicate part. I don't want to risk the single-layer standard-output bytes shifting. So when `aufbau.Lagen == 1` I keep calling the existing `KicadFootprintErzeugen`, with `kFootprintStandardname`, and `SvgErzeugen`. Only for more layers do I write `KicadFootprintText(spule, aufbau, wert)` and `SvgText(spule, aufbau)` into the sink. I could route both cases through the new text functions. That would be tidier, but it relies on those functions reproducing the old output exactly, and the guarantee I care about is "one layer stays the single-layer run to the byte". The branch makes that guarantee hold by construction. The script stream has no such branch, so that producer's one-layer output probably still needs a check.

For coupling, `invocation.partnerOptions` carries the partner. When it is set, I build a `Partnerlage` from the distance, the x and y offsets, and the flipped flag. The distance and offsets are in millimetres and are converted to metres with a factor of 1e-3. A missing distance falls back to 0. "copy" means the partner is our own coil, so `p.coil` is empty and I use `spule`. The partner coil is taken after any design search has replaced it with the best design, so a copy follows the chosen coil. Both coils are passed the same `aufbau`, since a saved design file holds a coil but probably no stack of its own. I then join the lines from `Kopplungstexte` with newlines.

The coupling lines go into the plain-text report after the electrics and before the frequency lines. I leave them out of the JSON output and the design-search display for now. That is a limit I accept and should keep in mind. While I am in the function, I reflow the `ziele` initialiser to fit the line width, with no change in meaning.

Tests should check these things. A run with `--stack 4x1.6 --partner copy --distance 2mm --offset-x 1mm` should give script, footprint and SVG files equal to the layer-aware text functions. Standard output should show the stack line and then the coupling lines. A partner from a design file with 9 turns should give a different coupling line than the copy does. `--partner-flipped` should make the coupling factor negative. A one-layer run without a partner should match the old output byte for byte.